Every narrow/wide pair in the archive directory cache is written twice: the GetArchiveInfo and GetArchiveInfoW listings, the GetFileInfo and GetFileInfoW lookups, and two separate name comparers in different files. The copies have already drifted. The wide comparer stops after a fixed number of units, while the 8-bit one does not. Callers also have to branch on the character width to pick a function. I want one listing path and one lookup path shared by both widths, so they cannot diverge. Hosts should see exactly the same records and matching rules as today.

Today the cache has ListDirectory and ListDirectoryW. Both go through HandOutListing and BuildListing, which take a record size and a FillRecords function pointer that casts a void* to fileInfo or fileInfoW. Lookups go through FindRecordByName, which is already a template. It still needs two overloads of FindEntryIndexByName and two BuildRecordOf shims, which exist only to route to BuildDirectoryRecord or BuildWideDirectoryRecord. The 8-bit index search formats each name whose first byte passes a cheap first-byte test and calls NamesMatch. The wide search formats the 8-bit name, widens it with WideEntryName, and calls WideNamesMatch, which lives in the wide-records file. Above all this, the archive front end uses an if constexpr on sizeof(Unit) to choose the W or non-W entry point.

The duplication comes from the wide side having its own names for the same operations. So I'll make the wide-records file offer overloads instead. FormatEntryName will gain a WCHAR(&)[kNameUnits] form that formats and widens in one step. BuildWideDirectoryRecord becomes a BuildDirectoryRecord overload for fileInfoW. WideNamesMatch goes away in favour of a single NamesMatch template over the code unit, using make_unsigned so bytes of 0x80 and above are never sign-extended before FoldAscii. With that in place, BuildListing can be templated on the record type and fill a typed array directly, with no void* and no function pointer. ListDirectory becomes a template on Record. FindEntryByName becomes a template on Unit and takes RecordFor<Unit>::type*. Both are defined in the .cpp, so I need explicit instantiations for fileInfo/fileInfoW and LPCSTR/LPCWSTR. The header then declares templates, and the front end drops its if constexpr.

I considered keeping the pairs and just moving the shared logic into helpers, but the front end would still have to branch on width. Overloads plus templates let the type choose the path in one place. The one place the widths really differ is the cheap first-byte test. It only pays off for 8-bit names, because the wide name has to be built before anything can be compared. So that test stays behind sizeof(Unit) == 1, and the wide search builds every name as it does today. A ListedName alias picks the right buffer type for each width.

Edge cases. WideNamesMatch stopped after kNameUnits units and returned false. The unified comparer runs until a NUL. That is fine only if every widened name is terminated inside its array, which the WideEntryName comment suggests but I still need to confirm. A null name must still return kNoEntryNamed after EnsureDirectory, as before. An empty name has a first byte of 0 and should still match only an empty listed name. With ignoreCase, only A-Z fold, for bytes and for UTF-16 units alike.

In the wide-records file I can drop the ascii.h include once the comparer moves out, but the cache file still needs FoldAscii. Tests that call ListDirectory directly need an explicit <fileInfo>. The packed fileInfoW record can't have a reference bound to its filename field, so the wide builder formats into a local array and copies it in.

Tests should look up names through both widths. They should cover an exact match, case-folded A-Z matching, and bytes or units of 0x80 and above that must match exactly. Names differing only after the first byte, a missing name, and a null name should be covered too. They should also check that both listings end in a zero record, and that wide records carry the widened name and an empty path.